When a note is entered and played back briefly, it should sound with the instrument in force at the insertion point, so the user hears the sound that the score will actually make there. When no Instrument object precedes the caret, no patch should be chosen.

Entering a note already plays it briefly through the entered-note output, using the channel, pitch, kEnteredNoteVelocity and kEnteredNoteMs. The existing test checks that call. As far as I can tell, nothing picks a patch for that sound, so it probably plays with whatever program the channel last had. I need to find the Instrument object that governs the insertion point and pass its Patch with the note. When the staff has no instrument of its own, I send -1 to mean "leave it as is" rather than guessing a default program.

The test should cover three cases. A staff with only a clef gives -1. An instrument placed before the caret gives its patch, 73. With two instruments and the caret between them, the earlier one, 40, is the one in force, not the later one. The fake host therefore has to record each patch it is given, and each case clears that record before the note is entered with command 128. I expect exactly one patch per entered note.